Two converter test suites each define the same local lambda that counts how many lines captured by the recording run page contain a given text. The duplication is noise, and the two copies can drift apart. Counting matching lines should be something the recording run page itself offers, so that tests ask the page directly and read more plainly.

Right now, in the LumoConverter run-page test and in the ConverterFrameTest progress test, a local `linesWith` lambda captures `page` and runs `std::count_if` over `page.lines`, matching any line where `find(text)` is not `npos`. Both copies are identical. They count substring matches, not exact lines. That difference matters, because the exact checks like "Werte10/20" use `std::count` on whole lines, while "Werte" and the long printer notice depend on the substring behaviour. I plan to move this into `testing::RecordingRunPage` as a `linesWith` member with the same substring semantics. Then `page.lines.clear()` between phases keeps working as before, since the member reads the current lines on each call.

After that, each call site becomes `page.linesWith(...)`. In the frame test `<algorithm>` is then probably unused, so I drop that include. This file still calls `std::count` directly, so it keeps whatever includes it has. The recording page's header probably needs `<algorithm>` for the new member. The tests need no new assertions. The existing expectations, two "Werte" lines and the notice count per printer setting, should pass unchanged, and that confirms the move preserved behaviour.